The catalogue windows, the RSBN beacon list and the waypoint list among them, each build the same furniture by hand. That furniture is the ident search edit, the navigation bar, the "Закрыть" row under the group box, and the Enter-to-find behaviour. The copies have to be kept in step by hand. A change to how search or closing works has to be made in every window. I want these shared pieces defined once so the windows stay identical in object names and behaviour. Each window should keep only what is its own, such as the column searched and how exactly it matches.

In TF_RSBN the constructor builds a SearchEdit named "PID", limits it to 10 characters and sets it to upper case. It builds a Navigator named "DBNavigator1" bound to the beacon list. At the bottom it lays out a "BClose" button that accepts the dialog, in a stretched row under the group, with margins 6, 4, 6, 6. search() tries to locate the text in QRSBN's "ID" column by prefix, case-insensitive. On a hit it focuses the grid, otherwise it selects the search text. TF_Punkts carries exactly the same code, except that it matches with Locate::Exact. The duplication is the problem, not any bug.

I'll put identSearch, navigator, closableGroup and findOnEnter into the form helpers. findOnEnter takes the Locate mode as a parameter, because that is the one real difference between the two windows, and it keeps the empty-text guard. closableGroup takes the dialog and the group. It builds the close button through ui::namedButton and ui::buttonRow rather than by hand. That lets form::button go away, since ui::namedButton already gives the named, non-autodefault button that the selection dialogs also use for OK/Cancel. I keep the per-window connect of enterPressed to search() rather than folding it into a helper. The slot still has to know which list, column and mode to use, and leaving the connect visible keeps each window readable.

Everything else calling form::button, such as the BNew/BEdit/BDel buttons in TF_Punkts, has to move to ui::namedButton. Other callers probably need a look too. The header now needs forward declarations for QDialog, Navigator, SearchEdit and the store::Locate enum. A test should check that each window still has children named PID, DBNavigator1 and BClose. The search edit should still cap at 10 characters and force upper case. BClose should accept the dialog. Enter with empty or unmatched text should select the text, and Enter with a match should move the focus to the grid. RSBN should find by prefix and waypoints only by an exact match.